Structs are moving their numeric fields to the fixed-width wrapper types from the shared univtypes header, tversion among them. The XML element getters and setters only take plain integers and doubles for these values. An unsigned 32-bit field or a double field can't be read from or written to an attribute without unwrapping it by hand at every call site. Attributes should accept these wrapper types the same way they accept the plain numbers.

Right now xmlelement has getnumericattribute overloads for int64_t, uint16_t, uint32_t, uint64_t and double. It has setattribute overloads for the built-in integer types, univint, and double with a precision. univint already has a setter, and the header now pulls in univtypes.h in place of univint.h. There is nothing for univuns or univdbl. The header declares a uint32_t getter and a univint setter, and those wrappers are classes. So the caller has to go through .val and pick the matching overload each time.

I'll add thin overloads that delegate to the existing ones. The univuns getter reads into a local uint32_t through the uint32_t overload, and the univdbl getter reads into a local double through the double overload. Only on success does either assign to the caller's variable. A failed parse, such as "-1" for an unsigned value or a missing attribute, must therefore leave the target untouched, and a test should check that a preset value survives. The setters format value.val with tostr, keeping the same precision argument for doubles. A test should check that univuns at 4294967295 round-trips, that univdbl 2.5 at precision 3 writes "2.500", and that univint still reads back -7. The declarations go in the header next to the matching overloads.